Tree-page placement for each person (the first page and position in tree 1, and in trees 2 to 4) is stored in the shared person table. It belongs to the tree pages' own state, so the person table holds only what reading the file builds. Tree pages, the index and tests should keep finding the same places.

Today the person table carries Tree1Page, Tree1Position, TreePage and TreePosition. The free helpers TreePageOf and TreePositionOf take a PersonTable and pick the tree 1 column or the slot for trees 2 to 4. Everything that lays out or links to tree cells therefore reaches into the person table, though only the tree steps and the tree tests fill these columns. I want TreeState, run.trees, to own them. TreePagesEnabled belongs there as well, since it only says whether tree 1's root was given as "none". The columns keep their shape: rows of PersonTable::kRows, tree 1 in its own pair of columns, trees 2 to 4 in Slots<Long, 4>, and 0 meaning the person is not in that tree. So TreeState needs checked_column.h and reading_tables.h.

Callers can't go through the old PersonTable-based accessors any more. The lookups move to helpers that take the Run. FirstTreeCell in the index can then loop over trees 1 to 4 through those helpers instead of special-casing tree 1. The tree tests that set placements directly write into run.trees. The privacy flag and the photo columns are moving out of the person table in the same way, into their own states. Any remaining reader of persons().Tree1Page and similar still needs a look. Tests should pin down that PageOf and PositionOf return the same page and position per tree as before, that an absent person reads 0, and that continuation arrows still come out right when placements are set through TreeState.